Enemy shots currently fly with no limit on how long they live, and nothing marks them as coming from an enemy. They should expire after the enemy's "Shot life" seconds and be recognisable as enemy fire, so they don't linger forever or get treated like player shots.

Right now Enemy::FireProjectile asks the object factory for an object of mShotClassName. It returns null if that fails, and otherwise places the shot ahead of the enemy by a little over half its animation size. It never touches the shot's lifetime or flags. The enemy already holds mShotLife, presumably read from the "Shot life" parameter, but the value is never passed to the shot. Whatever the class gives a new projectile by default is what the shot keeps.

The created object is only a GameObject, and the shot class could be something other than a projectile. So I go through shot->AsProjectile() and, only when that succeeds, call SetLifetime(mShotLife) and AddFlags(FLAG_ENEMY_SHOT). I add flags rather than setting them so that any flags the class already has are kept. A non-projectile shot is still placed and returned as before. I need to include the projectile header and update the FireProjectile comment in the header file. A test should fire with a projectile class and check both the lifetime and the flag, and should also fire a non-projectile class to confirm it still comes back unchanged.